Delta packets are decoded into a list of changes, each holding its old and new values as separate per-cell variants. Every text cell becomes its own heap string. A delta can carry a hundred thousand changes and millions of cells, so decoding is slow and uses far more memory than a data packet of the same size. Text cells in deltas are also stored under different rules from data packets. I want a decoded delta stored column by column, like a data packet, with one row per change for each side. Cells should be read and cut exactly as data-packet cells are, so large deltas cost about what the equivalent data does.

Today `rows` and `values` read cells in two different ways. `rows` calls `readCell` with lambdas that append into a `ColumnTable` column: text goes into the arena as offset and length, with a check against `kNullLength`, and numbers, integers and nulls go into their own vectors. `values` calls the same `readCell` but emplaces each cell into a `std::vector<Value>`, building a `std::string` for every text cell. `changes` then collects `Change` objects holding an op and two such vectors. For a large delta that means one allocation per text cell plus two vectors per change. Deltas also skip the arena overflow check that data rows get.

I want the data-packet storage for deltas as well. I'll move the column-appending lambdas out of `rows` into a private member that appends one cell to column `col` of a table and returns the `CellResult`. `rows` and `values` both call it, so cutting to the field size, the overflow error and null handling are identical in both places. `Read` and `CellResult` have to move into the class so the member can return them. The delta then holds the fields, a before table, an after table and a vector of ops. `values` appends one row to the given table and bumps `m_rows` only after the count check passes. I thought about a single table with an op column, but an update needs both sides at once, so two tables sharing the same fields is simpler. Keeping `Value` and just reserving more would not remove the per-string allocations.

Row alignment is the main edge case. Row i of each table must be change i. An insert has no "old" and a delete has no "new", so after the op and shape checks I append a row of nulls to whichever side is missing. Keys can arrive in any order. "old" may come before "op", which is fine because `values` appends immediately and the op is only checked once the object is done. When a side has too few or too many values, `values` throws before bumping the row count. The whole packet fails then, so the half-written row is never seen.

For capacity, `reserveFromSample` can now return the row estimate, with 0 meaning unknown. Its early exits return 0 in the same cases they returned before: no usable location, and an estimate over 1e8. After 32 changes (`kSample`), and only when there is input, I reserve both tables from the text consumed since the start of the changes array and reserve `m_ops` from the returned count. A reserve of 0 does nothing. Both calls read the same location, so the two estimates match.

Other code has to follow. `packet` constructs the delta from the moved fields and passes it to `changes`. The header's declarations change with it. The writer has to read from the two tables, and it should refuse a delta whose tables don't have one row per change. In the server, `setCht` compares before and after cells by column instead of comparing `Value`s. It still needs a look whether a null text cell reads back as empty, so that null and empty text still count as the same.

Tests should decode one update, one insert and one delete, and check the op list and both tables, with null rows on the missing sides. They should check that deltas cut text to the field size, and that the wrong-count and extra-value error messages are unchanged. A delta with more than 32 changes should exercise the reservation path, and a decode, write, decode round trip should reproduce the same packet.